Two dialog test suites each define their own near-identical wrapper around the shared input-log target to record key-table clears, capture releases and focus changes. One variant also reports a held button. This duplication should be folded into one shared test helper that both suites use.

Today the marker-list dialog tests and the jump-to-time dialog tests each declare a local WatchedTarget deriving from LumoTest::InputLogTarget. Both copies override ClearKeyDownTable, ReleaseCapture, GotFocus and LostFocus to push the same strings into mLog. They differ in one way: the marker-list copy also overrides HeldButtons to return 1. Copies like this drift apart, and any new dialog test would need a third one.

I'll put a single ResetWatchingTarget in the shared LumoTest helper next to InputLogTarget. It inherits the base constructors. To cover the only difference, HeldButtons returns a public mHeldButtons member that starts at 0, instead of being a subclass. The marker-list fixture sets it to 1 in SetUp before handing the target to the app. The jump-key fixture leaves it at 0, and I assume that matches what the base HeldButtons gave it before; I should check that. Both fixtures then drop their local class. The existing log assertions in both suites should still pass unchanged.